Opening the preset menu, or rescanning the user's preset folder, reads every .vstpreset file up to the file limit on the UI thread at once. With a large folder the editor stalls, and each rescan reads everything again even when nothing has changed. Files should be listed by name straight away and read only when their entry is needed: shown, stepped to or chosen. Unchanged files should not be read twice. Names that are not valid text on the file system should still show as readable UTF-8. Installed copies of factory presets should still be hidden.

Today `readUserFolder` walks the folder, and for every regular file with a .vstpreset extension it calls `readFile`. That function checks the size, reads the whole stream into a vector and parses it with `readPresetValues`. So up to `kMaxUserFiles` files are opened and parsed on every rescan. The entry name comes from `fs::relative(...).generic_u8string()`. `fs::relative` may go to the file system to canonicalise, and on Linux a name whose bytes are not UTF-8 passes through unchecked. `load` takes a const entry and reads the file again, but it never updates the entry.

I want listing and reading to be separate steps. A new `unread` kind holds just the name and path. A new `read(first, count)` fills in the entries the editor is about to show. `load` becomes `load(int index)`, which is non-const and updates the entry through a shared `take` helper, so the list always reflects the last read. Behind this sits a cache keyed by path that stores size, modification time and the reading. It is swapped out at the start of each rescan. A file found unchanged is carried over into the new cache, so files that have gone away drop out of it. `readFile` rereads a file when the entry is new, when either stat call fails, or when the size or time differs. `load` erases the cache entry first, because a rewrite within the file system's time resolution can leave both size and time the same.

Some files still have to be read during listing. Hiding factory copies needs a comparison of values, but only when the name equals a factory preset's name, so `isFactoryName` limits the read to those files. An unchanged file costs nothing to read because it comes from the cache. A file larger than `kMaxPresetFileSize` is refused by its size alone. Everything else stays `unread`. I considered reading in a background thread instead, but the library is documented as UI-thread only. Lazy reading keeps that rule and removes the stall.

Actual file access moves into a path overload of `readPresetValues` next to the byte parser. That overload checks the status, refuses non-regular files, refuses anything over the limit, and reads in chunks without going much past the limit even if the file grows after the size check. Once that exists, `<fstream>` and `<iterator>` are no longer needed here. For names I use `lexically_relative`, which makes no file system call, and a `displayText` helper. On Windows it converts the UTF-16 wide string. Elsewhere it runs `validUtf8`, so bytes that are not text show as U+FFFD. `isPresetFile` folds `displayText` of the extension. I also give `is_regular_file` its own error code so it stops sharing one with the walk.

`matching` must now accept only `factory` and `user` entries. An `unread` entry holds zeroed values and must never match, and neither must a `refused` one. Callers of `load` and `entries` in the editor need to move to indices and to call `read` for the visible range before they show notes or values. Those call sites still need a look.

Tests should check several things. After a rescan, user entries are `unread` except a file named like a factory preset, which is read right away. A factory copy with the same values is still left out. An oversized file is `refused` without being read. `read` turns unread entries into user or refused ones. A second rescan of unchanged files returns them already read. `load` picks up a rewrite even when the size and time look unchanged. The damaged-file cases would be best shared between the byte parser tests and the folder tests.